Zembrak's messages on standard error are always English, even for a player whose desktop runs in another language. This covers the start-up complaint that no display is found, the warnings about a broken or unreadable settings file, and the other notices and errors the program prints. The wanted outcome is that these plain texts follow the player's language from the very start of the program. That includes the moments before the windowed application exists and the case where no window can open at all.

Today main checks hasDisplay() first and, if there is none, prints a hard-coded English sentence with fprintf and returns 1. No Qt application has been created at that point, so no translator could apply even if one were installed. The options store is also read before zembrak::Application is built, since applyZoomAtStart needs the loaded options. Any warning it prints about the settings file happens before Qt's translators exist. The other files are moving their messages to tr() and to a ZEMBRAK_TEXT/translatedText pattern for texts that live outside Qt objects. So main has to set up both kinds of translation, and it has to do so early enough.

I call useTranslationsFromEnvironment at the very top, so the plain-text translator speaks the player's language before options.load() can complain. In the no-display branch I create a bare QCoreApplication, install the Qt translations and print the message through QCoreApplication::translate with the "Main" context. I encode it with toLocal8Bit so non-ASCII text reaches the terminal in the locale's encoding. A full QApplication is the wrong choice here: without a display it would fail or abort. On the normal path I install the Qt translators again right after zembrak::Application is constructed and scaleBefore.restore() runs. They cannot be installed before the application object exists.

Tests should pin down a few cases. The options warning should come out translated under a foreign locale when the settings file is broken. The no-display message should appear translated with exit status 1 when DISPLAY and WAYLAND_DISPLAY are both unset. An English locale should leave the text exactly as before.